The GUI measurement test for implausible g does two unrelated jobs. Besides checking that a spectrum with a frequency of 0 shows no g and names the reason in the checks strip, it loads a second spectrum with a negative modulation, runs a whole fit and waits for it, just to see the "modulation left out" warning. The command-line tool test and the header-parser test already cover that warning. I want this test to cover only the implausible-g case, and to check that exact warning rather than search a list, so a failure points at one cause.

Today `implausibleGAndModulationAreNamed` loads a spectrum whose header says "0.0 kHz" and clicks the derivative and M2 buttons. It then checks that `GVal` is empty and that some warning in `ChecksStrip->Warnings()` has the code "implausible_g", using a small lambda to gather codes. It saves screenshots at three window sizes. After that it loads a second file with ModAmp "-5 Gs", checks that g is shown and that no "modulation_left_out" appears before a fit, clicks `FitPanel->FitButton`, waits with `QTRY_VERIFY` for `Fitting()` to finish, and then looks for "modulation_left_out". The second half is the only reason this test includes `FitPanel.h` and `QPushButton`, and the only place it waits on an asynchronous fit.

That modulation path is already covered at lower levels. The parser test checks `FitModAmp` and `FitModAmpWarning` for negative, too-wide and valid values. The command-line tool test fits the negative-ModAmp line and checks both the warning and the width. Keeping a third copy in the GUI test adds a real fit and a timed wait to a test named for g. So I'll split by concern rather than keep both cases in one test. The test becomes `implausibleGIsNotShown`, and the slot declaration gets renamed to match. The modulation half goes, and so do the two includes that only it needed.

For the assertion, I'll compare `Warnings().back().Code` with "implausible_g" and drop the codes lambda. That is stricter: it requires the implausible-g warning to be the last one in the strip, not just somewhere in it. It also assumes the list is not empty. If it were, `back()` would be undefined rather than a clean failure. Since `GVal` being empty is checked just before, a missing warning would most likely show up as a wrong code, but that ordering assumption still needs checking against how the checks strip appends warnings. The command-line test will use the same "last warning" style for both of its files.

What the test should pin down: with a frequency of 0, no g value is shown, the last warning in the checks strip is "implausible_g", and the layout still draws at 800×600, 1024×768 and 1600×1000 for the screenshots. Nothing about fitting should remain in it.